Every place that splits the process command line repeats the same CommandLineToArgvW call, null check, conversion loop and manual LocalFree. Each one includes shellapi.h on its own. Error-message formatting frees its FormatMessage buffer by hand as well. Handle ownership is also split: the Win32 header has its own handle wrapper, and the service code keeps a separate SC_HANDLE wrapper. I want one shared way to own these Win32 resources. I also want one shared helper that turns a command line into its words. Then callers stop copying cleanup code and cannot leak a buffer on an early return.

Right now the Win32 header declares a UniqueHandle class, and it treats both null and INVALID_HANDLE_VALUE as empty. The SCM port header declares a near-identical ScHandle for SC_HANDLE. The helper and control entry points each call CommandLineToArgvW on GetCommandLineW, return an empty list on null, copy the words and then call LocalFree. The query code for the service registration probably does the same. error_text allocates through FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree at the end. None of this is wrong today, but it is the same pattern copied many times.

I plan to move ownership into a shared unique_resource header that provides aliases for kernel handles, service handles and LocalAlloc'd memory. The Win32 header will include it and drop its own class. ScHandle goes away, and its users (Win32ScmService, Win32ScmConnection and query_service) switch to win32::UniqueServiceHandle. I will add command_line_words, which returns a Result of a wide-string vector. It reports last_os_error on failure, and shellapi.h is then needed only in the Win32 source file. Callers keep their own policy: one keeps argv[0], the other skips index 0. Both still return an empty list on failure. I prefer this over a helper that converts to UTF-8 and drops argv[0], because the two callers differ on argv[0].

There is one edge case to keep in mind. For an empty line, CommandLineToArgvW returns the program's own path, so registered_image_path must keep its blank-string guard, and I will document this on the new function. For FormatMessage, the memory wrapper's put() must hand out the address of the stored pointer. Tests should cover a quoted multi-word line, the empty-line behaviour, and error_text still ending in "(os error N)".